Input handling for a person's move currently ends the program on its own. A granted draw claim writes the record and calls exit. Resigning and quitting probably do the same. End of input, or closing the window in the middle of a prompt, has no orderly path back to the game loop. So the caller never gets to finish the record, clean up, or choose an exit status, and none of these endings can be tested. I want every way a game can end during move entry to come back to the caller as a result. Closing the window should count as a normal exit.

Right now get_move takes a game_record pointer only so that claim_draw can call record_end before std::exit(0). The resign and quit commands call resign_game and quit_game with no return or continue after them, so they probably end the process themselves. read_line and select_tile return nothing, so an interrupted read has no way to reach get_move. The promotion prompt in ascend loops on show_dialog until promotion_type accepts the answer, with nothing to stop it if input stops. The game is finished at least three different ways, each buried in a helper.

The cause is that ending the game is a side effect rather than a value. I want get_move to return the ending inside person_move and leave recording and exiting to whoever owns the record. One shared helper can then record the outcome and pick the status. So claim_draw returns an optional ending: the finished draw with its "1/2-1/2" outcome and "Draw." message when the count is above draw_claimable_after, nothing when the claim is refused, or an interruption if the refusal dialog itself is cut off. resign_game and quit_game return endings too, and get_move returns them. That also removes the silent fall-through in the switch. Every read_line, show_dialog_nokey, show_dialog and wait_before_next_poll call now reports an interruption, and each one turns into an early return. A select_tile that returns false means the window was closed. The record parameter goes away.

One alternative is to keep the exits and register cleanup handlers. I reject it, because cleanup still can't be tested and the status would still be decided in many places. Throwing an exception would cut through the same layers, but the code has no exceptions elsewhere, and an explicit return keeps the control flow readable.

Promotion needs reordering. Today the move is played first and the person is asked afterwards. If the question is interrupted, the board would be left half-changed. I'll ask before playing, by checking for a pawn moving onto row 0 or board_size - 1, and only then apply the whole move through play_half_move with the chosen type. That function also logs the move, flips the turn and bumps turn_count, the same way replay already does. So whoever calls get_move must stop flipping the turn or counting turns itself, or every turn will advance twice. The turn loop and any caller still need a look. promotion_type can defer to the shared letter parser in notation. But 'K' has to stay the knight, and 'N' has to stay rejected, as before. I still need to confirm that the parser accepts lowercase letters the way the old switch did.

Edge cases. A refused draw claim must still show the count message and carry on. An interruption during that message must end the game, not loop. The same goes for the "no piece", "opponent's piece", "no legal moves" and "not legal" dialogs. Closing the window should give status 0, while a cut-off read from a terminal gives a non-zero status. Undo now has to build its person_move explicitly, because the struct gains an ending field.

Tests should pin down the following. A draw claim above the threshold returns a finished ending without exiting, and a claim at or below it returns nothing. EOF at each prompt, including the promotion question, returns an interrupted ending and leaves the board untouched. A promotion answer of 'k' yields a knight, and 'n' is asked again. After a normal move the turn has flipped and turn_count has risen by exactly one.